The Widget constructor is one long run of statements. It names the window and tabs, lists serial ports, creates the serial link, embeds the rules and parameters pages, creates Modbus and the message channel, and sets up the LIN header timer and its progress dialog. Seeing or changing any one of these means reading all of them, and the connect button's starting look is set by hand separately from the open and close paths. The constructor should read as a short, ordered sequence of steps, with the button's idle state coming from the same place as its other states. Startup behaviour must not change.

Today the constructor does everything inline. It sets the window title and tab texts, makes the serial-number field read-only, and nulls cfgTab and paraTab. It sets dipMode and dipCanBaud to 255 and dipKnown and headerIndex to their starting values. After setUpLinRows and setUpCanPeriod it fills cb_ComList from QSerialPortInfo::availablePorts and creates Serial. It builds CfgTab and ParaTab inside their tabs, sets the connect button's text and style, creates Modbus and ComMsg with their signal wiring, and builds the LIN header timer and progress dialog. These blocks do not depend on each other in any hidden way beyond their order, so they split cleanly.

I plan to give each block its own private step, named for what it produces, and leave the constructor as a list of calls in the existing order: window and tab names, LIN rows, CAN period, port list, serial link, hosted pages, connection bar, device badge, Modbus, record channel, header sweep, then settings and the firmware page. The order matters. hostPages passes serial to CfgTab, and createModbus connects Serial::frameWritten, so both must come after the serial link. The header declares these steps in constructor order with a comment saying so, which keeps the two in step. I considered grouping everything into fewer, larger helpers, but the blocks already have natural seams and one name each is clearer.

The connect button's starting text and styleConnectBtn(false) belong with the open and close handlers. Those handlers are being split into openConnection and closeConnection, and both set the bar through showConnectionBar. Calling showConnectionBar(false) from the constructor replaces the hand-written text and style. It probably also sets the port inputs to their enabled state, which matches the initial form but is worth confirming. It must not touch anything that the form has not yet built.

The scalar starts are the real risk. headerIndex, cfgTab, paraTab, dipMode, dipCanBaud and dipKnown were assigned in the constructor, and those assignments go away. Before that is correct, each of them needs an initializer in the class declaration with the same value: 0, nullptr, nullptr, 255, 255 and false. cfgTab and paraTab were nulled before setUpLinRows and setUpCanPeriod ran, and only built afterwards in hostPages. If either step, or a slot it wires, can read those pointers early, they must already be null by then. I still need to check that the header provides this.

The port list is filled once at startup and never refreshed. I am keeping that unchanged, and I will say so in a comment on the step so nobody assumes it updates. The progress dialog's close call, which also stops its auto-show timer, moves along with its explanatory comment.

A test should build a Widget and check the following. The title contains the version. The four config tab texts and two send/receive tab texts match. le_SN is read-only. The connect button reads the idle text with the inputs enabled. The progress dialog is not visible. Pressing connect on a port that fails to open should still leave the bar idle. A parameter read before connecting should log the refusal, not crash, which shows paraTab and modbus were built.